When a table's key includes a field whose name contains "+", processing a project goes wrong. The archive writes a key's fields joined by "+", so on the way back a name such as "Prezzo+IVA" or "A+" is split into pieces. Those pieces may not exist as fields, or may wrongly mark other fields that happen to share their names. Such a field should come back whole and be the only one marked as part of the key, with no critical message and with the table's fields in their original order.

The archive stores a key as its field names joined with "+". The code that reads it back for processing probably just splits that string on "+" and takes each piece as a field name. That works until a name itself contains "+". Then "Prezzo+IVA" becomes "Prezzo" and "IVA", which are not fields, and "A+" gives an empty piece. Worse, with fields A, B and A+B in one table, a key of just A+B would mark A and B as key fields. I still need to find exactly where the join is undone.

Changing the archive format would break existing archives, so I would rather resolve the joined string against the table's real field names. I split it into pieces that are each an existing field, preferring the longer name where more than one split is possible. Some splits are unambiguous: "A+B+C" against A, B+C and C only splits as A and B+C, and "A++B" against A+ and B only as A+ and B. The case where A, B and A+B all exist is truly ambiguous. There I read it as the single field A+B, which is the more literal reading. A name with no namesakes at all must simply stay whole.

The test builds a catalogue with four tables covering these cases: a name that collides with its parts, a plus-name after a plain field, a trailing "+", and a plain plus-name. It writes the archive and processes it. It then checks three things: no critical messages, field names in their declared order, and exactly the key fields carrying Index, in order.